When a fade's colour-table steps land on slots that already hold wipe packs, they replace those packs, so lyric wipes go missing from the output. Wipe packs should keep their slots, with any colour step scheduled there moved to the next free slots instead. The pack pointer after the fade should also land past everything the fade placed.

Right now Fade writes each colour table straight into start + t + shift + h with Pack_Buffer.Put, which replaces whatever is there, and then sets Pack_Pointer to last + 2. The packs code already has a helper, Put_In_Free_Slot, that walks forward to the first empty slot and returns the slot after it, but it sits in an anonymous namespace. I'll declare it in the packs header and use it in Fade, keeping track of the slot after the last table placed. The pointer then becomes the greater of last + 2 and that slot, so a displaced step doesn't leave the pointer behind it. Out-of-range slots stay dropped, as before.

While I'm in the header, I'll also declare the "skip occupied slots" routine there. Two other files and this one each define their own private copy, and this one calls it Skip_To_Free_Slot. All copies do the same loop on Pack_Pointer, so they collapse into one shared Skip_Occupied. This file's three call sites switch to it. I still need to check that this file pulls in the packs header. The fades test should put wipes at 300 and 301 and check that they survive. The tables should move to 302 and 303, and the pointer should end at 304.